The PDF report made from the results window can carry feedback values from an earlier design. If a user first designs with resistor-and-capacitor feedback (Rf // Cf), then redesigns with no feedback and prints the report, the PDF still lists Cf and Rf rows, because the window's Cf box keeps its old text. The report should describe only the design now shown: for a no-feedback design it should show the feedback element Yf section without any Cf [pF] or Rf [kohm] entries. Otherwise the printed report contradicts the design.

The report builder for Form4 probably decides which feedback rows to print by reading the window's controls, such as whether the Cf or Rf fields hold text, and not by looking at the feedback option used for the last computation. When the user moves from the Rf // Cf option (Option3 on Form1) to no feedback (Option4) and computes again, the Cf text box (Text8, set to "40" here) keeps its old value. The report then sees a non-empty Cf and prints "Cf [pF]" and "Rf [kohm]" lines from the stale state. The text of a no-feedback design, "Elemento Yf", is probably printed too, so the report ends up mixing two designs.

I would make the report follow the feedback type of the current design, taken from the state saved when Command1 computed it, and not infer it from leftover field contents. I prefer this to clearing Text8 whenever the option changes. The user may want the value back when returning to Rf // Cf, and clearing fields would not protect any other place that reads them. I still need to check which other report rows are gated on control text and could go stale in the same way.

The test should follow the real user path. It sets Text8 to 40, then for Option3 and then Option4 it clicks Form1's Command1, asserts Form4 exists, and clicks Form4's Command1. It confirms that Label31 has results, writes the PDF through the scripted answer and the kReport menu entry, and reads it back with pdftotext, skipping if that tool is missing. It expects "Elemento Yf" in the text and neither "Cf [pF]" nor "Rf [kohm]". The order of the loop matters, since the stale Cf comes from the earlier Rf // Cf run. This needs a QLineEdit include.